The program's interface always follows the desktop's language. A user who wants Polish or English regardless of the desktop has no way to choose it. The window should offer that choice. The choice should take effect at once and be remembered across runs.

The settings class records the window geometry, the recent files and similar values. It writes each one only after the step it records has worked, and it documents every key in its header comment. It keeps nothing about the interface language. I'm adding an Interface/language key holding "pl" or "en", with accessors that take and return an optional Language::Choice, so the settings header now includes model/language.h. An absent key means the desktop's language is followed. Any other stored value is treated the same way, so a hand-edited or stale entry falls back quietly instead of failing. Using an optional rather than a third enum value keeps "follow the desktop" as the absence of a choice. That matches how the key is stored.

The main window gains a language menu with three actions. It overrides changeEvent so that QEvent::LanguageChange retranslates every text. Tool bar titles have to keep their Polish source text, because that names the bars in the saved window state. Tests should check the round trip for "pl" and "en", and that setting nothing clears the key. They should also check that an unknown stored string reads back as nothing.